Several tests that simulate a full disk each carry their own copy of the same fork, pipe, file-size-limit and read-back steps. In the atomic-write test for platform files, this boilerplate hides what the test checks and drifts slightly from the copies in other suites. The test should keep checking the same things: a write that runs out of room names the temporary file and ": File too large", and leaves the old "old" content in place. It should read as a short statement of that intent, through the shared test support.

Today the test forks a child. The child ignores SIGXFSZ, caps RLIMIT_FSIZE at 16 bytes and tries to write 4096 bytes atomically over the target. It sends the error string back through a pipe and exits 1 if the write unexpectedly succeeded. The parent drains the pipe, reaps the child and asserts on the exit status before checking the message. The debug-verb and command suites each hand-roll nearly the same sequence, which is why they are moving to one helper in the shared child-process support: `testsupport::text_from_child_with_room`. It takes a room in bytes and a body that returns a string, runs the body in a limited child and hands the text back.

I use that helper here too instead of keeping a local variant. The one thing the local code carried that the helper does not is the exit-code signal for "the write succeeded". I fold that into the returned text: the body returns "written" when `write_file_atomically` reports success, and the error otherwise. A wrongly successful write then fails the prefix check and prints "written", which is as clear as the old status message. Whatever the helper does with the child's exit status is its own concern; I should look at it rather than assume.

The expectations stay as they are. The error starts with "could not write " plus the target and ".orvanta-tmp.", it ends with ": File too large", and the target still reads "old". With the limit code gone, `<sys/resource.h>` and `<csignal>` are no longer needed in this file. The wait and unistd headers stay, since other tests here probably still use them.